The transfer fuzz harness decides whether every module reply arrived by comparing a global missed-receive counter before and after the run. A miss from some other cause can trip it, and a lost reply can hide behind it. The harness should check directly that every command sent during the update got its reply.

Right now the harness saves MissedReceiveCount() before starting the acknowledging thread and, once Transfer finishes, checks that the counter has not moved. That check is indirect. It depends on the counter being a process-wide tally of receive timeouts, which probably grows for reasons that have nothing to do with the command/reply exchange being fuzzed. It also needs a snapshot taken by hand. What I actually want to assert is that the number of replies equals the number of commands. So I reset an update tally with StartUpdateTally() before the run, and afterwards compare its replies and commands fields through CurrentUpdateTally(). That needs the update_outcome.h include.

The query harness uses the same counter, so I move its check into RunQuery as a per-query assertion on info.missedByte. That lets MissedReceiveCount probably go away completely. Any other caller still needs a look. The line-mode path has to satisfy the new equality just as the framed path does. The fuzz input should pin down that a run where everything is acknowledged ends with the two counts equal.